The database layer currently knows the Lishi history table's layout on its own, so platform code is tied to lottery-history details. Opening or creating the database should instead take the table definitions from the history side. The app and the tests should still open and create the same database as before.

Right now Session::openDatabase calls m_database->open(path) with just the file path. Probably the Database class, or schema::create, writes the Lishi table definition itself, so a platform component carries knowledge that belongs with history. I want that definition to live under history and be handed in, so Database::open and schema::create take a schema argument. Session passes lishiSchema() from a new history header. The switch on Opened, Created and Failed stays the same.

I considered keeping a default argument so existing callers would not need to change. I am dropping that because it would keep the dependency hidden in platform code. That means every caller has to change too: the test fixtures that open formula.mdb, and the SQL baseline helpers that call schema::create directly. Tests should pin down the same behaviour as before. A fresh file reports Created, an existing bundled database reports Opened, and the Lishi inserts in the baseline helpers still match the columns the schema creates.